The two information windows live in process-wide singletons that Form1 reaches through global accessors. Tests have to close them by hand between cases, or state leaks from one case into the next. Each program instance should own its information windows, so that tearing the program down also cleans them up.

Today Form1's Command2_Click and Command3_Click call the free functions frmAbout() and frmAbout1(). These hand back global InfoWindowSlot objects. Nothing owns them but the process, so tests need a separate helper, CloseInfoWindows, in cleanup to destroy any open window before the form goes away. The fix is to make an owner hold the two slots and the main window. The tests already expect a ui::Program with form1(), frmAbout() and frmAbout1() accessors. Form1 then takes references to the two slots in its constructor and keeps them as m_frmAbout and m_frmAbout1. I prefer injecting references over having Form1 own the slots. The slots are peers of the main window rather than its children, and tests reach them through Program without going through Form1.

The references stay valid only if Program declares the slots before the form, so the form is destroyed first. I still need to check that member order. Program probably also shows the form itself, since the tests no longer call show(). I also need to check whether anything else calls the global accessors before removing them. The tests should pin down two things. Each button opens exactly one window, even when pressed twice. Resetting the Program with windows still open leaves nothing behind.